Today the record of kit files whose drive went silent — a look that was given up on because the drive did not answer in time — is kept process-wide. Shared-sound matching, stored-sound copies, previews and readability checks all consult and mark that one global record. Each library should own its record and pass it to every place that looks at files. Then one library's silent drives do not leak into another, and the record's lifetime follows the library that owns it.

At the moment, `SharedSounds::match` builds a `LibraryReader` from the loaded kit files, a `Waiter` and a `FolderFence`. The reader's locator is built from those same three values. Further down, the silent-file checks use free functions such as `ztplatform::isSilentFile(kitFile)`, and the `SilentLook` marks are built from the path alone. That means the memory of which files went silent is held in one shared place. The fence already shows the other pattern: it travels as a `shared_ptr` parameter from the caller down to the locator, so disk access is scoped to whoever owns it. I want the silent-file record to travel the same way, as a `std::shared_ptr<ztplatform::SilentFiles>`.

In this file, that means `match` takes a `silent` argument after `loaded`, and `LibraryReader` passes it on to its locator. That only works once the locator's constructor accepts it. `StoredEntries` gains the same parameter. The new argument sits before `wait`, which has a default value, but gets no default of its own, so every caller has to supply it. The copy path in `RawFiles` and the lookups in `PreviewController` have to pass `m_library.silentFiles()` or `m_rawFiles.silentFiles()`. The callers of `match` also still need a look to confirm they pass the library's record. A test should check two things. First, a file marked silent through one record stops `match` and `StoredCopy::run` for that record. Second, a separate record, such as one belonging to another library, still reads the same file.